The frame autocorrelation is a hot spot in encoding, and it does more work than it needs to. For every lag it realigns the whole frame bit by bit and branches on word boundaries inside the innermost loop, although lags 64 apart need the same realignment. I want it noticeably cheaper per frame. The output must stay exactly the same for every lag up to maxLag, because anything downstream that depends on these values must not drift.

Right now autocorrelation loops over every lag from 0 to maxLag. For each lag it splits the lag into a word shift and a bit shift. Then, for every word, it builds the "earlier" bits from one or two source words, with a branch for the zero bit shift and the first word, and a mask on the first word so that only t >= lag counts. The frame is realigned once per lag. Yet the realignment depends only on lag % 64, so lags that differ by whole words repeat the same shifting. I plan to turn the loop inside out. The outer loop runs over bit shifts 0..63, capped at maxLag. It builds one word-aligned shifted copy of the frame. Then every lag with that bit shift, stepping by 64, is just a word-offset XOR and popcount over that copy. The inner loop loses its branches, and the first word keeps its mask. The r formula is unchanged.

A shift by 64 is undefined, so for a bit shift of 0 the copy must take the words unshifted and never compute bits[i-1] << 64. If maxLag is below 64, only the bit shifts up to maxLag run. The new loop indexes bits[lag/64] directly, while the old one just skipped words past the end. So I still need to check that callers keep maxLag well inside the frame. The ArithmeticEncoder inlining hint is a separate performance tweak. A test should compare against a naive per-bit reference on random frames, including all-zero and all-one frames, at lags 0, 63, 64, 65, 127, 128 and maxLag, and for a maxLag below 64.